Path handling inside compat is written out separately in several places. The process code, the file search and the module loader each turn backslashes into slashes and split off the file and folder parts on their own. The search also folds case with the locale-dependent tolower. These helpers should be shared so every caller splits paths the same way and folds case identically whatever the locale.

Today the process code keeps ToHostPath, FileNameOf and FolderOf in its anonymous namespace, so no other file can use them. _findfirst64i32 repeats the same replace-and-rfind logic inline. The module loader has its own WithSlashes and slices the path by hand. Matches and NameBefore compare names through Folded, which calls std::tolower, so the result depends on the current locale. I'll declare the three path helpers in the shared file-chores header, plus a LowerAscii that maps only A..Z, as a char overload and a string overload. Callers then drop their copies and the cctype include. I'll also declare WindowsFolder here so other compat files can reach the Windows folder. Its definition probably lives in Folders.cpp, and that still needs a look.

The edge cases must not change. FolderOf gives "." when there is no slash and "/" when the slash comes first. FileNameOf returns the whole path when there is no slash. A test should pin exactly these. It should also check that backslashes become slashes and that LowerAscii leaves bytes outside A..Z, including high bytes, untouched.